The batch searches (lowerBoundEach, upperBoundEach, binarySearchEach, and the index's lowerBoundEach and upperBoundEach) accept any contiguous range as `results` in their signatures. They reject a bad one only with a static_assert inside the body. So a caller's `requires` expression, a concept check or overload resolution still sees a call with a temporary vector, const or bool elements, doubles, or unsigned results to binarySearchEach as valid, and only fails when the body is instantiated. The rules on results should be part of each batch's declared constraints, so that generic code can detect them.

Today every batch declares `Results` only as a ContiguousRange. It hands the range to detail::answerBatch, templated on kMinusOne, which applies requireResult and requireBorrowed. These are static_asserts that the results are writable integers other than bool, signed when -1 is a possible answer, and a borrowed range. Because these checks live in the body, the declaration never fails. A `requires` expression over lowerBoundEach with a `std::vector<double>&` or a temporary vector reports true, and the error only appears once the function is instantiated. The `if constexpr (kResultType<...>)` branch that returns 0 exists only to stop a cascade of errors after those asserts fire.

I want to move the rules into concepts that the signatures use. The bounds and the index's batches take a ResultRange: contiguous, borrowed, with writable integer elements other than bool. binarySearchEach takes a SignedResultRange, which adds the signed requirement. With the types enforced by the callers' constraints, answerBatch no longer needs kMinusOne, the static_asserts or the dead else branch. It keeps only its run-time checks: resultsFor, requireHolds and the size match. Making the asserts friendlier would not help, because a static_assert in a body can never be seen from a `requires` clause. The binarySearchEach overload that takes `std::span<std::ptrdiff_t>` calls answerBatch too and needs only the template argument dropped. The index's member batches probably forward to the same helper and need the same constraint change, which I still have to look at.

There are several edge cases. A `std::span<std::int32_t>` passed by value is a view and borrowed, so it must still be accepted. A C array by reference is fine, but `bool (&)[4]` is not. `std::vector<bool>` fails for more than one reason. A `std::deque` is not contiguous. `std::span<const std::int64_t>` is not writable. Unsigned results suit the bounds but not binarySearchEach. An existing noexcept static_assert passes a temporary `std::vector<std::ptrdiff_t>{}` as results, which the new constraint rejects, so it has to use a span instead.

The test should assert, from a caller's point of view, whether each of these result types is accepted. It checks the free lowerBoundEach, upperBoundEach and binarySearchEach and the StaticIndex members through `requires` expressions. One row per type should cover the accepted cases and each rejected case: temporary, const, bool, floating, non-contiguous, and unsigned for binarySearchEach.